Several source files each declare their own file-local helpers with the same generic names: a struct called Style, a style() accessor, a label() factory, and a Tag enum with TitleTag. This is harmless while each file compiles alone. When such files end up in one translation unit, as a combined or unity build probably does, the definitions collide and the build fails. I want the message list file, and the other files with the same pattern, to build cleanly together. Behaviour and appearance must not change.

In the message list file, the anonymous namespace holds a struct Style with the row metrics, fonts and colours. It also holds an accessor look() that returns a function-local static Style, and an enum Tag whose values are TitleTag = 1 and ContentTag = 2. MessageCell uses these to build and lay out its title and content labels. cellForRowAtIndexPath then finds the labels again with viewWithTag. An anonymous namespace only keeps names private to a translation unit. If two source files are compiled as one unit, their anonymous namespaces merge. Two structs named Style, or two enumerators named TitleTag, then become redefinitions. The sibling files show the same pattern with Style, style() and label().

The fix with least risk is to give each file-local name a prefix tied to its owner. Here that means MessageListStyle and MessageTag with MessageTitleTag. Elsewhere it means names like PostCellStyle with postCellStyle(), or groupLabel. I could wrap each file's helpers in a named namespace, but that adds qualification noise at every use and reads worse than a clear name. I could also exclude these files from the combined build, but that only hides the problem. I keep look() and ContentTag as they are, since those names are probably unique already. That is worth checking against the other files that share a unit.

The tag values stay at 1 and 2, so lookups through viewWithTag behave exactly as before. Every use must move to the new names together: the constructor, layoutSubviews, and the cell configuration. The check is simple. A combined build of these files should compile, and the list rows should look and fill in the same as before.